Saving an account in the modify-account form rewrites the stored personal ID from the short form shown in the field, even when the user never touched it. An untouched ID, including a missing (NULL) one, should be written back exactly as stored.

Right now UpdateAccountFields takes the personal ID as the user sees it and always wraps it with StoredPersonalId before quoting it into the sno__numb assignment. ShownPersonalId only keeps seven characters after the prefix. So a load-then-save round trip can change a stored value that does not fit that shape, and a NULL column probably comes back as a prefixed empty string. I want the statement builder to stop guessing. It should take the value to store as a std::optional<QString> and emit NULL when that value is empty. Deciding between "keep what was stored" and "convert what was typed" then belongs to the caller, through PersonalIdToWrite, which compares the shown text with ShownPersonalId of the stored value.

Because of that, this corpus test no longer gets the conversion for free. It has to pass StoredPersonalId("7654321") itself. The stored() expectation after the update should not need to change. I should also add cases that pin the NULL path and check that PersonalIdToWrite returns the original stored value when the field is unchanged.